Pressing Return in the port box's edit field can fire the Return handler at the wrong count, and the tests drive keys straight into the edit field, where a real user's keys never go. The Return action should run exactly once per key the user presses in the box, and the tests should deliver keys the way a user does.

Today ReturnKeyWatcher installs its event filter on the QLineEdit returned by Combo1->lineEdit(). The comment above it assumes the key reaches the edit field as an event and is seen there once. That assumption is wrong. The focus is on the combo box, so the key event arrives at the box, and the box hands it to its edit field by a direct call rather than as an event. A filter on the edit field therefore never sees a key the user actually presses. Our tests hide this because typeAndReturn sends the keys to box->lineEdit() directly, which is a path a user's keys never take. Connecting to returnPressed would not help, because it may fire twice for one key.

So I'll make the watcher take the QComboBox, parent itself to it, and filter there. The box sees each key once. The single caller in Form1::connectHandlers passes Combo1. typeAndReturn also has to change: it should clear the text with clearEditText and send the keys to the box itself. A test should type text that is not a port number into the box, press Return, and pin that the complaint reaches the window title. That confirms the handler runs on a real key path.